When a station dies around the moment a unit's result is committed, nothing can tell afterwards whether the unit's row actually reached the store. Recovery then has to guess whether to report the unit to MES. The result stores should be able to answer whether a row with a given unit's SN and test time was committed, so recovery can settle such units correctly.

The Postgres line store already answers the duplicate question, finding the first stored row with a matching identity. That lookup does not fit here. A unit tested twice shares its identity, so only the SN together with the DTIME the pending journal line names picks out this particular row. The store also has to stay scoped the way its rows are. Holds on the PASS table must not see FAIL rows, and a store made for ST-04 must not see ST-03's rows. When the server cannot be reached, Holds should throw StoreError rather than report false, because "absent" would drop a committed unit and the feeder needs to hold the message instead.

The SQLite file store gets the same question keyed by file path. The shared HoldsCases cover a committed row, an empty store, the same SN at another time and another SN at the same time. In the line-store test I drop SNTable before each case and then also check the kFail table, the other station and an unreachable server on port 1.